Building the tests against Qt 6.8 or later with -Wconversion now produces warnings in the window tests. The cause is the QTRY_ wait macros, which narrow a count in our code. The tests should compile cleanly with that warning on, while still waiting for the window to settle and for buttons to report their clicks.

The window test waits with the QTRY_ macros in two places. It uses QTRY_COMPARE until the resized window reports 1200 by 900, and QTRY_VERIFY until isShown finds the control that an Alt access key should reveal once the button has shown itself pressed. From Qt 6.8 these macros expand into code that narrows a count in our translation unit, and -Wconversion flags it. Rewriting the macros is not ours to do. Silencing the warning around each use would spread pragmas through the tests. So I am making each wait an explicit QTest::qWaitFor with a lambda over the same condition and wrapping it in QVERIFY.

One trade-off: the size check loses QCOMPARE's printout of the actual versus expected size on failure. I accept that. The timeout is qWaitFor's default, which is probably the same as the macros'. The same replacement, with a short comment explaining it, goes into the other tests that use QTRY_VERIFY. The tests themselves should still pin down identical behaviour, only with a warning-free build.